The test-model helpers can only build spheres out of triangles. The toggle benchmarks need a closed sphere of quads, with triangles only round the poles, because it is closer to a real textured model. The sphere should be about as easy to generate as the UV sphere, at sizes from a few thousand to 200,000 faces.

Today AddUvSphere builds its vertices inline: the north pole, then rings from north to south (each ring from +x turning towards -z), then the south pole. It splits every latitude band into 2 × segments triangles. I want a sibling, AddQuadSphere, with the same vertex layout. It keeps the polar fans of `segments` triangles and leaves each of the rings − 2 bands as `segments` quads, so the face count is 2 × segments + (rings − 2) × segments. I will move the vertex construction into a shared helper in an anonymous namespace, so both builders place vertices identically and the `at` indexing stays valid. This is better than adding a "quads" flag to AddUvSphere, which would tangle the two face loops. The new sphere is named "sphere" as well.

The declaration's comment should state the face count and that faces point outward. The quad corner order at(r,s), at(r+1,s), at(r+1,s+1), at(r,s+1) follows the triangle pair, so orientation matches. A test should pin down the face count, confirm the mesh is closed and every face points outward, and check that the vertices are identical to AddUvSphere for the same rings and segments. It should also cover rings = 2, where there are no quad bands. The benchmark documents will then unfold this sphere.